The power-cut test only covers a few shapes of run: a boot-image system package, a single package on standard input, a cleanup, and a commit of a "--safe" stage. It never cuts a run that installs a bundle kept whole as its image, a bundle on standard input, a boot-image bundle, a database without an image part, an uninstall scheduled by another program, or a run with /ram on its own tmpfs as on a router. These are the cases that go wrong on real devices, so each needs to show that every cut leaves files either old or new and that a rerun finishes the install.

The parameterised test takes each entry of SCENARIOS. For each one it installs the starting packages, offers the new ones, and traces a whole run. It then cuts the run at every step and checks two things: each cut leaves the files and the `--show` table either old or new, and a rerun ends where the whole run ended. Each Scenario describes its run with three trailing booleans, `boot_image`, `stream` and `safe`, passed by position. The existing entries already show the problem: commit has to spell out `false, false, true`. Adding more kinds of run would make that worse, so I'm replacing the booleans with a single unsigned flags field. BOOTIMAGE, STDIN and SAVED cover the old meanings, and each scenario names only what it sets.

The new coverage needs package builders. `plain` ships text files only, with no image part. Its v2 empties one file and makes it executable, adds a file in a new directory, and drops another file. A file with no data is probably staged without a size hint, so it lands in RAM, and changing its mode means a copy into place that a cut can split. `bundle` is group "m" with members a and z. In v2, z changes and a new member zz appears. `routeros` is a bundle whose member "system" carries HEADER_BOOT_IMAGE, so with bootimage set the whole file becomes /flash/bootimage. These builders probably match the ones the fault-injection test gets alongside this change.

Two scenarios need more than packages. The scheduled uninstall is written by another program, so I'm adding a `written` list of path/contents pairs. `prepare` writes them after the first install, and this scenario uses it to put "uninstall\n" into /ram/pdb/m/schedule. It also installs app next to m, since a plan that leaves nothing active is refused. The other case is RAM_FILE_SYSTEM, which asks the child for a 4m tmpfs on /ram. That tmpfs is emptied at every cut, the way a router loses RAM. The test can't see inside the child's tmpfs; it only sees the directory underneath. So for that scenario `entries` has to be called with RAM excluded, and the test first calls `require_mounts` so it skips where mounts aren't available. `entries` needs that boolean parameter, and ChildOptions needs `mounts`; both live in the shared helpers, which I still need to check.

Once RAM can be left out of the comparison, the check that the whole run changed something should compare through `tree_differences` instead of raw map inequality. Then a failure reports "the run changed nothing" with a readable message rather than dumping two maps.

Streaming a bundle has an edge case in the rerun. If the cut came after the journal had already finished the install, the bundle on stdin is now the installed version, and stream mode refuses it with status 2. A single package passes in that situation. So for STDIN scenarios I accept status 2 as well as 0 on the rerun, and let the file comparison against the completed tree decide whether the install really finished. Accepting 2 everywhere would hide genuine failures, and accepting it only for STDIN keeps the check narrow.

With all this in place, every scenario crossed with the disk setting should show that no cut leaves a file or package-table entry that is neither old nor new. Staged leftovers are tolerated only under STAGING. After the rerun, no staged files should remain and the tree should match the whole run exactly.